The test helper that builds GIF89a byte streams for the animation tests describes a file with two structs: TGIFSpec for the whole image and TGIFFrameSpec for each frame. Both names use "Spec", which is also used in the project for other kinds of specification, so readers can mistake these helpers for format specifications or expected-result descriptions. The helper types and everything that uses them should get names that say they are a plan of the bytes to generate. The GIF bytes that are produced and the behaviour of every test must stay exactly as they are.

Right now the builder header defines TGIFSpec, which holds the logical screen Width and Height, a GlobalColors table and a vector of TGIFFrameSpec. Each frame carries position, size, colour indices, delay, disposal, transparency and optional local colours. BuildGIF takes a const TGIFSpec& and writes the header, the optional global table and, for each frame, a graphic control extension and the image data. SolidFrame returns a TGIFFrameSpec filled with one index. In the animator tests, LoadGIF, Frames and Layers all pass these around, and the local variables are named spec.

The problem is only the name. "Spec" suggests a description to check against, but these structs are instructions for producing bytes. I'll rename the types to TGIFPlan and TGIFFramePlan and rename the parameters and locals from spec to plan, so the vocabulary stays consistent inside the header and in the tests that build fixtures. I could add a type alias and keep the old names working, but that leaves two names for one thing. The helper belongs to the tests, so a clean rename costs little.

Nothing in the logic changes. Field names, default values such as DelayCs = 10 and the default global colour table, BuildGIF's byte layout, and SolidFrame's behaviour all stay the same. Frames still builds 2 x 2 frames cycling through indices i % 4. Layers still builds the 4 x 2 red, blue and white layering with the transparent pixel and the chosen disposals. The renamed struct keeps the same members in the same order, so the brace initialisers and member assignments compile unchanged. Any other test file that includes the builder and names TGIFSpec or TGIFFrameSpec probably exists and has to be updated too. I should search the project for both old names so the build doesn't break anywhere else.

No new test is needed, because the rename adds no behaviour. The existing animator and disposal tests are what pin this down: they must compile and pass exactly as before. That confirms the generated bytes are identical and that no use of the old names remains.